Saving and loading pattern files has several rough edges. A save through a link, or onto something that is not a plain file, does not behave the way the command-line tool does, and the editor keeps its own copy of the save logic. When a save fails after the file has already been partly rewritten, the message wrongly says the old file was left as it was. Error messages garble paths in non-Latin scripts. A file just over 4 GiB can be mistaken for a small one. Saving should match the tool, and messages should be accurate and readable in any script.

Today WritePatternFile creates a new file beside the target with CREATE_NEW, named from the path, the process id and an attempt counter with a ".saving" suffix. It writes the 193,388-byte image, flushes it and moves it over the target with MoveFileExA. A small TemporaryFile guard deletes the leftover if anything fails. This works for a plain file in a writable folder. A rename, though, replaces a link with a regular file and cannot fill a device or a pipe. The command-line tool already has its own answer for this: it follows the link to its final file, checks for special files and writes into them in place. Keeping two diverging copies of the same idea is the real problem.

So I am moving the editor onto the shared write helper the tool is also switching to, and dropping TemporaryFile and CreateTemporaryBeside here. The helper reports ok, an error code, an optional reason and whether the target was changed in place. I could copy the tool's link and special-file handling into this file instead, but that keeps the duplication that caused the drift. WritePatternFile now just passes the image and translates the result into a FileResult.

The in-place case changes what a failure means. When the write went into the existing file, the old contents may already be gone. The fixed line "A file already at this path has been left as it was." would be false. I am adding a file_changed flag to FileFailure, which the struct's definition still needs. ReportSaveFailure then tells the user the file may now be incomplete and should be saved again, and keeps the old sentence otherwise. Every other place that builds a FileFailure has to leave the flag false, so that needs a look.

Paths are now UTF-8 bytes as the file system holds them; the Qt file dialog layer is moving that way too. MessageBoxA would run them through the ANSI code page and mangle any non-Latin folder name. ReportFailure builds the same text but converts it to UTF-16 with MultiByteToWideChar(CP_UTF8) and calls MessageBoxW. The platform shim needs MultiByteToWideChar to accept CP_UTF8 and convert the terminating NUL when the size is -1. My helper asks for the length first and falls back to a one-unit buffer if conversion fails, so the call always gets a terminated string, empty in that case. Since FitsFileName counts with strlen, the limit is really in bytes, and the path-too-long message should say "255 bytes", not characters.

The read side has a separate bug. The size check reads only one DWORD of length, so a file of 4 GiB plus 100 bytes looks like a 100-byte file and passes the "too long" test. I am switching to GetFileSize with the high part and rejecting the file whenever the high part is nonzero. INVALID_FILE_SIZE is also a legal low part, so I clear the last error first and only treat it as a failure when GetLastError reports one.

Tests should check several things. A save through a link leaves the link in place and updates its target. A failed in-place write produces the "may now be incomplete" wording, and a failed write to a new file keeps the "left as it was" wording. A path with non-Latin characters appears intact in the message text. A file larger than 4 GiB is rejected as too long rather than read as short. A path of 255 or more bytes gets the byte-worded message.